When the settings window closes without a new hotkey stored, the capture hotkey is quietly re-registered. If another program grabbed the key while the settings field was listening, the user gets no warning and capture silently stops working. They should see the same "hotkey taken" toast that startup shows.

Today HoldCaptureHotkey reads the configured hotkey, tries hotkey_.Hold, and on failure builds a toast naming the holder via FindHotkeyHolder and HotkeyTakenText. In ShowSetWnd, when nothing was stored, the code calls hotkey_.Resume() and ignores its result. While the field was reading a key, ours was probably released, so another program could register it in the meantime. Resume then fails without any notice. I assume Resume returns a bool for success, as Hold does. That needs checking in the hotkey class and may need changing there.

I'll move the toast into its own member, ShowHotkeyTaken, declared in the header. It gets the key from hotkey_.Wanted() rather than from the config. That keeps it correct on the Resume path, where the key wanted is the one held before, not anything freshly read. HoldCaptureHotkey then becomes a single conditional call to it. Calling HoldCaptureHotkey again instead of Resume would be wrong, because it re-reads the config. A test should make Resume fail and check that the toast names the wanted key and its holder. It should also check that a successful Resume shows nothing.